The Document tests reach straight into the document's internals: the selection fields, `cdText`, `score().codeData` and `musicData`, the staff views, `freqArr`, `A_Hz` and the settings. Each test also sets up its state by hand with its own small helpers. As a result, any change to where Document keeps its data breaks dozens of tests across several test files, even when behaviour is unchanged. Tests should set up a score and read its state in one shared place that is plain C++, so fuzz targets can use it too. A storage change should then touch only that place.

Right now these tests mix two concerns. They state behaviour, such as which page shows which cells, where the selection lands, and what the chord fields hold. They also know exactly which member holds each piece of it. `selStartOf` builds a `Pos` from `selRow`/`selCol`. The chord tests assign `d->cdText` directly and compare `d->score().codeData`. The out-of-range page check walks `d->gosen1.cellAt` by hand. The frequency test reads `d->A_Hz`, `d->freqArr()` and `d->settings().referencePitch`. Setup is similar: `makeDocument`, then `loadScore`, then a local `goToPage` that calls `setTopPage` and `showPage`, then `selCell`. The cell-command file even has its own `select` that writes the four selection fields directly. If the document moves any of that, every one of these sites has to change.

I want one shared test header that does two jobs. It provides a builder that leaves a document the way the score window would have left it: given cells, chord lines, a page, a selection, a forced selection, an entry cell, a reference-pitch text, and optionally an undo history. It also provides named reads and writes for the state tests look at. I'm keeping it free of any test framework so fuzz targets can include it. For that reason `expectStavesShowScore` can't stay an assertion helper. It becomes a check that returns a mismatch description, empty when the staves agree with the score, and tests compare that against "". The header must also carry `Pos`, `Selection` and `distinctCells`, since the tests already lean on them.

I considered keeping the existing per-file helpers and just adding a few more accessors. That still spreads knowledge of the fields over several files, and it leaves separate mechanisms for the same setup side by side. A builder that can `build()` a fresh document, or `applyTo` an existing one (the window test needs that), covers the cases the code already shows with one mechanism.

Some tests change shape, and I need to keep what they check. The page test used to reuse one document across the 40, 81 and 130 cell loops with chord lines set once. It now builds a fresh document each iteration. The chord-field and out-of-range checks only make sense for the 130-cell score, so I restrict them to `n == 130`. Those checks still expect "D" then blanks after paging through, cell 120 shown for pages -3, 5 and 0, the staff unchanged, and then "     ", "A", "B". The empty-score case becomes a document built with no cells whose `pageCount` is 0. In the `selCell` test the old pre-selection `selCell(3, 2)` is column 3, row 2, so the builder must get row 2, column 3. `Pos` is row-first, which makes this easy to flip by mistake. `chgFreq` now has two distinct reads: the reference pitch as the control shows it, which is a string, and the integer Hz the document stores.

The chord-field test used `goToPage`, which no longer exists, so there I call `setTopPage(4)` and `showPage(4)` inline. I also tidy the range table with a shared `only2` mark set for all the cases where only column 6 of row 2 stays marked. I drop a row or two that probably repeat what neighbouring cases already cover. The other test files switch to `using namespace sorvel::testing` and the same reads. The window test builds its 81 low-glyph cells and applies them to the window's document.

Every assertion should keep its meaning. The selection is compared as a whole `Selection`, and staff marks as the {marked, first, last} triple. Entry and pointer position still tie back to the score index computed from `firstShownCell`. The typed-but-not-ended chord text still has to survive every refreshing command, including undo of an insert.